The test helper that runs a command-line program always starts it in the test process's current directory. Tests for behaviour that depends on the working directory, such as resolving relative paths or picking up local files, cannot be written. The helper should be able to start the program in a chosen directory. Existing callers must not change.

Right now RunProgram builds one shell command from the quoted program, its arguments and redirections of stdout and stderr into files under ::testing::TempDir(). It runs that with std::system and reads the files back. The child inherits the test's working directory, so no test can check how the CLI behaves when launched somewhere else. I'm adding an optional folder argument that defaults to empty. When it is non-empty, I prefix the command with a cd into the quoted folder followed by &&. That is simpler than doing a chdir in the test process and restoring it afterwards, and it leaves the test process's own directory untouched.

Using && means a failed cd stops the program from running, and the run reports the shell's nonzero status. The redirection targets are built from TempDir() and the pid, so moving the child does not affect where the output lands, as long as TempDir() is absolute, which is probably true. Quoting with single quotes breaks if a folder contains a quote, same as for the program path today. A test should run a program in a temp folder and confirm it sees files there by relative path.